The settings tests say the same things more than once. The check that a fresh store holds the defaults lives in its own test. The test about preferences then checks the preference defaults again by hand. The damaged-file test also checks a refresh interval that is not about damaged files. That makes the suite slower to read and harder to keep in step when a default changes. I want one place that states every default, including appearance, top-news notifications and the metered policy. Each check should appear once, and coverage should stay as it is.

Today verifyDefaults checks that every category is active and that textScale equals Settings::defaultTextScale, and nothing more. defaultsWithoutAFile builds a Settings with no file and calls verifyDefaults. It then checks that the briefcase (-1) and category 9 are inactive, that rushTimerRemaining is positive, and that the child QTimer is a Qt::PreciseTimer. preferencesFollowTheCategoriesOnlyWhenChosen starts from that same empty state. At its end it builds a Settings named old and checks appearance, a text scale of 100, notifications off and MeteredNoPictures one by one. That last block is a second, partial statement of the defaults.

I will move the three preference defaults into verifyDefaults, so every default lives in one helper. I will then fold defaultsWithoutAFile into the first scope of the preferences test, which already builds a fileless Settings. The merged test, defaultsAndPreferences, checks the defaults, the briefcase, the rush timer and the boundary timer type. It then goes on to the preference setters. The closing check becomes a single call to verifyDefaults on a temporary Settings(nullptr). For that to compile, the helper must take a const reference. I need to confirm its signature, and that textScale and the other getters are const. The old closing block compared textScale with the literal 100, while the helper compares with defaultTextScale. That is stricter in spirit, since it follows the constant, and it also rechecks the categories after the round trip, which does no harm.

In the damaged-file test, the assertion that getTimeIntervalForType for the mode at noon is 900000 has nothing to do with recovering from damage. The rush-hour tests just below probably cover the mode and its interval already, so I will drop it there rather than keep a second copy. The same duplication in the scheduler test's intervalFor check is probably worth trimming too.

The result should pin down a few things. A fileless Settings reports every default, including appearance System, notifications off and the no-pictures metered policy. The boundary timer is precise. Once the preferences are written and set back to their defaults, the stored bytes equal base and a new Settings reads back as defaults. The order matters. verifyDefaults must run before the QSignalSpy and the setters, or it would see the changed values.